The host tests start helper programs in ways that can leave processes behind. Some go through a shell with `timeout` and redirections. One simulator is spawned by hand and is only killed if the test gets that far, and a failed assertion skips the kill. I want every program these tests start to end when its test ends, whatever path the test takes, with a time bound on each run and no shell in between. The serial-line field test also starts talking to the simulator before it is reading the line. Under a sanitizer the answers then come back late and out of step, so the test is flaky.

Today `RunHost` builds a single shell string: `timeout 120`, the host binary, its options, and `>out 2>err`. It hands that to `std::system` and decodes the status with `WIFEXITED`. The version check, the no-options test (which also does `cd` into the temp dir and merges stderr into stdout with `2>&1`) and the alarm-edges test do the same thing by hand. `StandAloneSimulatorOverTcp` calls `posix_spawn` directly with a file action that sends stderr to a file. It only kills and reaps the simulator after `RunHost` returns. If `ASSERT_FALSE(port.empty())` fires first, the function returns and the simulator keeps running. In the line-loss test, every `Child` is wrapped in `timeout 100` through the `bounded` lambda, so that it can never outlive the test by much.

The root problem is that these processes are not owned by anything that cleans up on every exit path. A shell plus `timeout` adds layers whose signal handling I do not control. A raw pid needs explicit code at the end of the test. The `Child` type, which other test files are now moving to for their own process handling, is described as stopping what it started on every exit path. It also offers `Wait(seconds)` and `Stop(signal)`. So I use `Child` for long-lived helpers and a run-to-completion helper, `RunToEnd`, for one-shot runs. From how I call it, it takes an argument vector, output and error file paths, a limit in seconds and an optional working directory, and returns the exit status. With that, the `timeout` prefix and the `bounded` lambda can go. The `cd` becomes the working directory argument, and the `<spawn.h>` include is no longer needed.

The option strings are built by concatenation today, so I add a small `Words` helper. It puts the program first and splits the options at whitespace. I am not adding quoting. The options and paths in these tests contain no spaces, and I say so in its comment. A path with a space would break it silently, which is the trade-off. The no-options test now keeps stdout and stderr in separate files, so its failure message has to print both. In the version check, `std::system` used to return a raw wait status compared against 0. Now the comparison is against an exit status. The behaviour is the same for success, and the failure meaning is clearer.

The pty transport in the line-loss test has a real ordering bug. After socat's links appear, the simulator is started and the setup returns at once. Commands the host sends before the simulator opens its end pile up in the pseudo-terminal and are answered late, out of step. This shows up when the start is slow, as under a sanitizer. I mirror what the TCP transport already does. I remove the simulator's log first so stale text cannot satisfy the check, then wait until the log contains "answering on" before returning. I use `WaitFor`'s default limit rather than the 5 seconds used for the socat links, because a sanitized start is exactly the slow case.

Other test files should move off `std::system` and hand-rolled fork/spawn in the same way. That includes the events-fault runner's `Start`/`Reap` and the MQTT `Process`, which now wrap `Child`, and the HTTP tests calling a `System` helper. Anything else still spawning directly needs a look.

As for tests, the existing ones pin down the behaviour. `StandAloneSimulatorOverTcp` must still see the client line in the simulator's log after two rounds. The version output must still equal the program's base name plus the version. The no-options run must still exit 0 from the temp dir. The pty line-loss case should pass steadily under a sanitizer. A deliberately failed assertion in the TCP test should leave no simulator running.